Validating a parameter value returns a plain string that is empty on success and holds the reason on failure, so every caller has to remember that empty means fine. This is easy to get backwards. The check should report success or failure explicitly, carrying the reason only when the value is rejected, in line with how other fallible calls in the emulator report errors.

Today checkValue returns std::string. For a Byte it checks for all digits and a value no higher than 255. For a Counter it checks digits only. For Text it rejects bytes below 0x20. Any value longer than maxLength is refused. Callers in the override code, the state-file parser and Printer::writeParameter all test whether the returned string is empty and splice the text into their own message. The same empty-string pattern is being replaced with a Status type in saveState, openTranscript and the override helpers. checkValue should follow, so that each caller tests the result as a boolean and reads error() for the text. I am keeping the reason strings exactly as they are, because callers prepend "rejected: the value is " or the key name to them.

The header comment and declaration change too, and parameters.h needs to include status.h. Every caller must switch from testing for an empty string to !checked. A test should pin that a 256 Byte fails with "above 255", that 255 succeeds, that an oversized value reports the length message, and that a control byte in Text fails.